Two source files each declare their own four-lane int32 vector type and hand-roll the same small operations on it: unaligned loads of node numbers, broadcasting one value to every lane, and summing the lanes. The copies are slightly different and could drift apart. I want one shared set of lane helpers in the net code that both files use. The short-list kernels must give exactly the same results as today.

Right now `EightLanes` declares `Lanes` itself as a 16-byte `std::int32_t` vector. It fills `Low` and `High` by copying straight from `list.data()` with `std::memcpy`. It broadcasts the degree and the probe value with the `Lanes{} + x` idiom. `Count` adds the two masks and sums the four lanes by indexing them one at a time. The short-list code in the other file does the same things its own way. It has its own `Lanes` and `LoadLanes`, an index-shuffle `Splat`, and separate manual reductions for `Tie` and `Common`. This is one concept written twice, so I want a single header that gives the type, an unaligned load, a broadcast and a horizontal lane sum.

I am not making a bigger abstraction or switching to intrinsics. The vector extensions already keep the masks branch-free and portable, and the `Lanes{0, 1, 2, 3} < degree` comparisons only work if the shared type is the exact same extension vector. The load has to stay memcpy-based, because the span data need not be 16-byte aligned. It also depends on the read-ahead guarantee, so the `static_assert` on `Adjacency::kReadAhead` stays. `Count` turns into a negated lane sum, and the sum of at most eight lanes of -1 fits easily in int32.

Both files need the new include and must drop their local definitions. Whether `<cstring>` is still needed in this file is something I still have to check. Tests should check `Below` and `Holds` for every degree from 0 through 8. They should use probe values below, between, equal to and above the entries. They should also put read-ahead slots past the degree that equal the probe, to prove the lanes past the degree stay masked out.